Exporting a playlist to extended M3U loses information the reader understands. Request headers (user agent, referrer, cookie, origin and others, whether given as tags, as an #EXTHTTP block or after a "|" in the address) do not reliably come back. Neither do channel numbers or guide shifts at the list level and per entry. Re-importing an exported list should give back every field the reader reads, in whatever spelling the source used, so that channels keep working and line up with the guide. The writer tests should pin this down, including the exact text written for headers, numbers and shifts.

Today the round-trip helper in the writer tests compares the entry rows of the re-read list with the original's, checks guide addresses and that nothing was skipped. It then loops over the entries to compare tvg_country and tvg_language by hand. That loop shows the gap: the row helper covers only some fields, and each new one gets bolted on separately. Request headers, channel numbers and guide shifts are not compared at all, so the writer can drop them and the tests still pass.

The reader already accepts headers in several spellings. It takes EXTINF attributes such as user-agent and http-referer, EXTVLCOPT options, an EXTHTTP JSON object, and "Name=value" pairs after a "|" in the address. It also reads tvg-chno and tvg-shift on entries and on the header line. The export has to write all of that back so the same list reads again. I'll replace the entry-rows comparison and the hand-written loop with a full_rows comparison that covers every field the reader keeps, presumably from the shared playlist_rows helper the other tests use. I'll also compare guide_shift on the playlist. One helper keeps the test from drifting behind the reader again.

For the writer's output I want one canonical form, not an echo of the source spelling. The header line carries tvg-shift quoted. The user agent and referrer map to their usual forms. Origin and cookie become #EXTVLCOPT:http-origin and http-cookie lines. Any other header becomes #EXTVLCOPT:http-header=Name: value. The address is written bare, without a "|" suffix. An entry whose shift equals the list's shift omits tvg-shift, because the reader inherits it. An entry with its own shift writes it out. tvg-chno is written quoted. The exact-output test pins this: a list shift of 2, an entry with number 5 and the same shift, and headers given after "|". It is followed by an entry with shift -1 and no headers.

Edge cases for the round trip include a "+1.5" shift on the header, since the sign and the fraction must survive. A cookie value holding escaped quotes and a semicolon has to survive being written as a VLC option. A header value with a comma, such as "a, b", must not be split. A query string with "&" and "=" behind a "|" has to be told apart from header pairs. A template address with {PSID} has to stay a stream. A tvg-shift of 0 on an entry matters too, because it must read back as 0 and not as missing or inherited. I'll keep the existing PLS and plain-M3U round trips, which should still pass with the wider comparison.

Elsewhere the reader's skip reasons will name the header ("the User-Agent header") rather than the option spelling. The catalogue tool prints extra columns for the other headers, number and shift. Exporting catalogue channels should use the cached playlist copy when it exists, and otherwise fall back to the kept extras. Those need their own tests, which probably live beside the reader and channel code.